The argument-validation condition in the screenshot tool's main function sits on one overlong line that is hard to read and probably goes past the project's preferred line length. It should be wrapped for readability, with behaviour left exactly as it is.

Right now main removes the --trend, --groups and --rules flags from args and then checks two things in a single long condition. The first is that the remaining argument count is 2 when trend or rules is set, and 1 otherwise. The second is that at most one of analysis, trend, groups and rules is set. If either check fails, it prints the two-line usage text to stderr and returns 2. The logic is correct; the line is just too long to scan easily.

I'll break the condition after the logical OR so each of the two checks sits on its own line, with the second one indented under the first. I won't pull the checks out into named booleans, because the expression is short enough that wrapping it is the smallest readable fix. Nothing about operator grouping or evaluation changes, so no test needs updating. The existing usage-error cases should still return 2 exactly as before.